The embedded web view lacks the everyday browser comforts. A page cannot be zoomed, searched for text, printed or spell-checked. It cannot download files, ask for permissions such as notifications, camera or location, or show notifications. When a page's renderer hangs there is no way to end it and recover. The view should support all of these, with the app deciding where downloads go and which permissions are granted. Tests need a fake view that can script and record each of them, so screens built on it can be checked without a real browser engine.

The controller interface is being widened with zoom, find-in-page, printing, a spell-check language, delegates for downloads and permissions, a notification handler, and a way to terminate a stuck render process. It also gains signals for a lost renderer, finished downloads and Ctrl+wheel zoom. The fake controller used by tests implements every pure virtual of that interface, so it stops compiling unless it overrides all of these. Today the shared FakeWebView log records only things like background colour, user agent, channels and cookies.

I am extending the fake, not writing a separate mock. Tests already read the shared log, so new state goes there: the zoom factor, the spell-check language, a list of searches as text-and-backward pairs, and counts of prints and terminations. Find results come from a scriptable findResult function. With none set, or with empty text, a search yields an empty FindResult, matching the interface's note that empty text clears the search. The three delegates are stored on the controller. Helpers offerDownload, askPermission and notify stand in for the page's side. A missing delegate means refusal, as the interface documents: an empty path, or false. terminateRenderProcess counts the call and emits renderProcessGone at once, which mirrors the interface's promise that the signal follows.

Tests should pin down several behaviours. Downloads and permissions are refused when no delegate is set. A search is recorded even when it finds nothing. findText resolves asynchronously, which the out-of-line definition does with a zero-length sleep. Termination raises the signal synchronously.